Re-running `__init__` on a Texture that is already in use can leave other parts of the engine holding a pointer to a surface that has been freed. The contract is meant to be simple: whoever keeps the raw surface pointer keeps the Texture alive. That contract should be enough to keep the pointer valid after a re-init. A Texture whose `__init__` never ran or failed should raise the engine's "Texture is not initialised." error rather than crash. Textures produced from rendered text or loaded images should also always keep the engine's pixel layout: ARGB8888, rows of exactly 4 * width bytes.

The Texture header today gives the rest of the engine only a few things: the raw `surface` pointer, `view()` as a PixelView over it, `isTexture`, and the class definition. The only lifetime rule is the field comment, which says whoever keeps the pointer keeps the Texture alive. That rule fails when `__init__` runs a second time on a live Texture. The old surface is probably freed and swapped out while some holder still has the old pointer, and it keeps the Texture referenced, so by its own understanding it did nothing wrong.

I want the existing rule to stay sufficient. So a surface that a later `__init__` replaces does not get freed. It moves to a retired list and is freed only when the Texture itself is destroyed. I considered two alternatives. One is to forbid re-initialisation, but that breaks game code that calls `__init__` legitimately. The other is SDL's own surface refcount, but then every holder would have to learn to release surfaces, which breaks the contract instead of keeping it. The retired list costs memory only in the rare re-init case. I store it as a pointer to a `std::vector<SDL_Surface*>` that stays null until first needed. The object is probably allocated by Python's zero-filling allocator, so a null pointer is a valid initial state with no constructor call. A vector member embedded in the struct would need placement construction. The destructor in the implementation has to free every retired surface and then delete the vector.

The same header becomes the shared surface toolkit, so the implementation and the Font code stop handling surfaces on their own. `textureSurface` centralises the "Texture is not initialised." EngineException for a Texture whose init never ran or failed. `OwnedSurface`, a unique_ptr with an `SDL_FreeSurface` deleter, gives renderer and loader results one owner until a Texture takes them. `textureFromSurface` is the key piece for fonts and images. SDL_ttf and SDL_image may return surfaces in another format or with padded rows, and these must be converted, or packed in place, to exactly 4 * width bytes per row. The Texture is made through the class's allocation so no blank surface is created only to be thrown away. `newTexture` goes through the class's own constructor, so subclasses behave. `unpackColor` holds the unpacked sequence in a Ref so the components stay alive, and the Font code converts them to its own channel type.

The pixel loops move into a `pixels` namespace over plain memory: `fill`, `packRows`, `copy` and `blend`. They make no Python or SDL calls and trust their ranges. The methods clip to the target's clip rectangle before calling them, as `drawSurface` does following SDL_UpperBlit semantics. That makes the loops testable on their own and lets `fill` use streaming stores for large areas without the method layer knowing about it.

Several edge cases need care. `copy` with identical source and target pointers returns early, and it uses memmove for overlap. Areas of zero or negative size are no-ops. `blend` must round to nearest and must give exactly the source pixel for opaque sources and exactly the target pixel for fully transparent ones. `packRows` works in the same buffer, so rows must move forward in order. I also rewrap the over-long one-liners while I am editing the header.

Tests should check these points. A pointer taken before a second `__init__` still reads valid pixels while the Texture lives. Methods on an uninitialised Texture raise the stated message. `blend` is exact at alpha 0 and 255 and correctly rounded in between. `packRows` turns a padded buffer into packed rows. A rendered font texture has a pitch of exactly 4 * width.